Two display problems show up when the text the app gets is unusual. If the sync server sends back a failure message that looks like HTML, such as an image tag, the status pill's tooltip renders it as markup. People should see the message as the literal words the server sent. Separately, a thought whose title runs to millions of characters stalls the window while it is laid out, and the title overflows Qt's text widths and draws over neighbouring cards. A card should stay quick to lay out and keep its title to three lines within its own width, however long the title is.

The tooltip test today checks that the pill's tooltip equals the raw failure message. That equality can no longer hold once the tooltip shows markup-like text as text, because Qt treats any tooltip that might be rich text as rich text. The tooltip probably has to carry the message escaped or wrapped, and I still need to check how the pill builds it. So the test should compare what a person actually reads. When Qt::mightBeRichText reports the tooltip as rich text, I convert it with QTextDocumentFragment::fromHtml and compare its plain text with the message. Otherwise I compare it directly. The accessible description is not rendered as markup, so it stays an exact comparison with the message. I am adding a "failed" row whose message is an img tag. The pill should still show the word "同步异常", and the text a person reads should match that tag exactly.

For card titles, the fix belongs in wrapText. At present it copies the whole text and lays all of it out before cutting to maxLines. I will lay out only a prefix. No line holds more characters than it is pixels wide, zero-width characters aside, so maxLines times (ceil(width) + 1) characters, with a floor of 64, is enough to fill every line shown. The prefix also tells me whether the text is cut. I must not split a surrogate pair, so if the last kept character is a high surrogate I drop it too. This needs a cmath include for std::ceil.

The card test becomes data-driven. One row keeps the existing 200-character title, and a new row uses 4,000,000 characters. Both use U+7075, which is a single UTF-16 unit, so the surrogate case does not arise here.

For each row, the test asserts three title lines and that a note is present. It also asserts that widestLine is no more than 200, which is the card's width of 240 less the padding, the dot and the gap. It prints the measured width when that check fails. That is the check that catches a title spilling over its neighbours.